When a player carries the ball across the edge of a screen, she and the ball can slide partly or mostly out of the view while the camera pans to the next screen. How badly depends on the level's pan speed, and it is probably worse when the pan is slow. The current crossing test misses this: it passes as long as a few of her pixels and a few of the ball's are drawn. The test should require that she stays almost wholly in view and that most of the ball stays visible for the whole crossing, at both a fast and a slow pan speed. It should also check that she ends up inside the new screen.

The crossing test is parameterised by `Crossing`, which has the direction, which side carries, the key to hold, the target scene and the camera's final x. It starts level one and holds the key until the carrier has the ball. It then keeps the key down for up to 300 frames, until `CameraX()` reaches `c.cameraX`. Each frame it asserts that more than 50 pixels of the team colour and more than 20 of the ball colour are drawn. There are two instances, Right and Left, both at whatever pan speed the level has by default.

Those thresholds are far too lenient. A carrier whose sprite is mostly past the view's edge still leaves well over 50 team pixels on screen, and 20 ball pixels is a small sliver. So the test cannot tell a smooth crossing from one where she runs ahead of the camera and half disappears. It also never varies the pan speed. The gap between how fast she walks and how fast the camera follows is probably exactly what pushes her out, so a single default speed hides the problem.

For the carrier I want a geometric measure rather than a pixel count. I'll add `ShareInView`. It intersects the sprite's rectangle with the view, taken as the camera position plus or minus 640 across and 360 up, and divides by the sprite's area. It uses the absolute width and height, since a flipped sprite may carry a negative width. It returns 0 when the rectangles don't overlap. The per-frame requirement is at least 0.9.

The ball is drawn as part of the carrier's picture, so geometry doesn't isolate it. Instead I'll take a baseline once the ball is carried. At that point I assert `ShareInView(carrier)` is exactly 1, so every ball pixel is on screen, and that the baseline exceeds 100 so the comparison means something. Each frame must then show at least half that count. A relative bound is better than a new fixed number, because it holds whatever the sprite's size or the ball's pose. I keep the team-colour check so a sprite that is in view but not drawn still fails.

For pan speed, I'll fetch LevelObj's `panSpeed` through `ObjectVariable<double>`. I assert it is non-null, so a renamed variable fails loudly instead of silently leaving the default in place. Then I set it from the parameter. The instances become Right and Left at 40 and at 15 units a frame. The name generator appends "AtPan" and the integer speed, and `PrintTo` prints the speed, so a failure says which combination broke. At 15 the camera needs more frames to arrive. If 300 frames isn't enough, the loop ends early and the later `EXPECT_EQ` on `CameraX()` reports it rather than hanging. I'll build the failure detail once per frame: the frame number, the carrier's x and the camera's x. All three assertions share it.

After the loop, I'll also check her final state. She must still carry the ball, her own "Scene" variable must equal `c.scene`, and `OnScreen(Where(carrier))` must hold, so she has actually stepped into the new screen rather than hovering at its edge. With these checks the test pins down what players see: she stays almost fully visible, the ball stays mostly visible, and she arrives where the camera went, at both speeds. Whether the crossing and camera code already meet this at a pan of 15 still needs a look. If they don't, the game side has to change alongside the test.